Picture loading in the browser calls the raw image reader directly. Very large pictures therefore get no clear, shared error message, and the JPEG-to-bitmap converter has its own separate handling. Picture names that come from data are joined to a folder without checking that they stay inside it. Loading should report oversized pictures clearly and consistently in both places. A name pointing outside the folder should be treated as a missing picture.

Right now `Read` in the browsing picture file checks that the file exists and then calls `reader.read()`. When the result is null it throws a `PictureError` that embeds `reader.errorString()`. The report converter `TJPGtoBmp::CONVERT` follows the same pattern separately. I want both to go through the shared `ReadPicture` helper in report/picture_reader.h. It fills a `PictureProblem` with a message and a `tooLarge` flag. When the picture is too large, I throw that message as it is, because it already describes the situation better than "Cannot read the picture". Otherwise I keep the old wording but use `problem.message` in place of the reader's error string. I pull the "does not exist" text into a small `Missing` helper so it isn't duplicated.

Callers that build a path as folder plus name get `LoadJpegPictureIn`. It first checks the name with `progfolder::isNameInsideFolder` and reports a rejected name exactly like a missing file, so the user sees one familiar message. Callers that concatenate paths today still need a look so they can switch over. Tests should cover three things: a name that escapes the folder yields the missing-picture error; an oversized picture yields the tooLarge message unchanged; an ordinary corrupt file still gets the "Cannot read" prefix.